Messages about files in a show read "1 files pasted in show …", and the "files not found" warning is built from loose fragments ("/", count, " files not found…") that translators cannot reorder or inflect. Counted messages should be whole sentences that use the right singular or plural form in English and in every translated language, as is being done across the rest of the program.

Today P_PasteInShowClick and P_PasteClipInShowClick both call _("%d files pasted in show %s"), so a count of one still says "files", and a language with more than two plural forms gets no say at all. LoadAShow is worse: it glues IntToStr(missing), "/", IntToStr(lines.Count()) and _(" files not found and not added to the visible file list.") together, so the translator only ever sees a fragment starting with a space and cannot move the number or change the noun. The program already has _n(singular, plural, n) for this, and I am using it the same way in the other files that carry counted messages.

For the paste handlers I pass count both to _n and to Format, keeping %d and %s. For LoadAShow I keep the "missing/total" text the user sees today, but turn it into a single %s argument inside one whole sentence. The plural is chosen by lines.Count(), because the noun follows the total that ends the "missing/total" text. The second sentence about correcting the show file stays as it is, still joined with "\r". A check should confirm that counts of 1 and of more give the two forms, that the extracted catalog lists both msgid and msgid_plural for each message, and that the missing-files text still shows missing/total correctly.